The camera config routes test file does not match the project's automatic C++ formatting, so the format check flags it, and any later edit to the file comes with unrelated whitespace churn. The fix should bring the file into line with the formatter's output: include order, line wrapping of long initializer lists, and placement of adjacent string literals. Test behaviour must not change at all. Every request, expected status and expected response body should stay byte-for-byte the same, so the reformatting is safe to review and merge on its own.

The file currently includes the standard headers memory, optional, string and vector first, then gtest after a blank line, then the project's api headers. Several expected-body assertions end with a raw string literal followed on the same line by a separate "\n" literal. The vector of Case values in OnlyALineThatIsExactlyOkCountsAsDone is split across two lines at an arbitrary point. The formatter wants a different layout for all three, and that is the whole problem. There is no logic defect.

My plan is to apply the formatter's layout and nothing else. The gtest include moves to the top in its own block, which is probably what the configured include ordering groups it into. The trailing "\n" literal goes onto its own line, at the same indentation as the raw literal before it. The cases initializer opens its brace and then puts all five entries on one continuation line. Hand-tweaking the layout toward something I find nicer would just fail the check again, so the formatter's output is the target. Adjacent string literal concatenation means splitting the "\n" onto its own line leaves the compared string exactly as it is, so the assertions against reply.body in the setup and scan tests still expect the same bytes. Moving the gtest include above the standard headers should be harmless, since those headers don't depend on include order.

Other files may get the same treatment, but I'd handle each on its own merits. To check the result, I rerun the formatter on this file and expect no further changes. I also run the test suite and expect identical results, since no case, status code or expected body moves. The five Case entries and their 200 or 502 statuses need a careful comparison to confirm none were dropped or reordered when they were rewrapped.